The seed writer for the scene fuzzer keeps its own private copies of reading a whole file and writing a seed file. Other fuzz tools in the project carry the same logic, and the fuzzer itself is moving to shared data-folder support. The seed writer should use the shared helpers instead of its own copies, while still writing exactly the same seed files as today.

Today the program defines a local `Read` that opens a path as binary, streams its buffer into an `ostringstream` and returns the text. It also defines a local `Write` that opens `folder/name` as binary and streams the selector char followed by the text. These duplicate what the shared fuzz seed support (`fuzz_seeds.h`) offers. The fuzz target itself is switching to a shared data-folder helper in the same spirit. So I drop the local read and bring in `fuzzsupport::ReadWhole` with a using-declaration. I keep the small `Write` wrapper because every call site passes a selector char. It now builds the bytes as a one-character string of the selector plus the text, and hands that to `fuzzsupport::WriteSeed(folder, name, ...)`.

I keep the wrapper rather than rewriting every call to concatenate the selector itself. That keeps the selector convention in one place and leaves the inline special seeds untouched. The `<fstream>` and `<sstream>` includes go, since nothing here uses them anymore. The main edge case is that the selector can be 0, an embedded NUL byte. `std::string(1, selector)` keeps it, which matches streaming the char before. I still need to check that `WriteSeed` writes in binary and truncates, and that `ReadWhole` reads in binary, so the seeds stay byte-identical. A check worth having is that a regenerated seed folder has the same bytes as before.